Several benchmark programs each carry their own copies of the same small helpers: reading an environment variable and measuring peak or resident memory. The copies can drift apart and clutter every benchmark. Each helper should be defined once and shared by all the benchmarks, with their output unchanged.

This backup benchmark defines `env`, which returns an environment variable or an empty string, and `peakKb`, which reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. Word-for-word copies of `env` and `peakKb` sit in the session and walk benchmarks too, along with a `residentKb` that reads `/proc/self/statm` and multiplies the resident page count by 4. Another benchmark has its own `env`. I want one shared header in a `bench` namespace. Each program then brings in only the names it uses through using-declarations, so call sites stay the same. That is less churn than qualifying every call.

The shared versions must behave exactly as the local ones did: `env` gives "" for an unset variable, `peakKb` returns kilobytes, and `residentKb` returns 0 when `/proc/self/statm` cannot be opened or parsed. The `<sys/resource.h>` include can go from each benchmark, because only the helper needs it. The header probably has to be on the include path of each benchmark's build target, which I still need to check. The benchmarks do not exercise these helpers in any way that pins this down, so the check is that every benchmark still builds and prints the same memory and timing output.